Digit cells in the output are built from numbers formatted with printf-style calls, which follow the user's locale. Under a locale such as German, the decimal separator becomes a comma. Output should always use "." as the separator, whatever locale the user has.

Today ShortDecimal and IntegerPart in the digit cell code call snprintf with "%.2Lf" and "%.0Lf" directly. That respects LC_NUMERIC, so a comma locale yields "2,50". The trailing-zero loop then trims only the zeros, and for a whole value such as "2,00" it leaves a dangling comma, because it only strips a trailing "." afterwards. The text module is gaining a fixed-decimals formatter that switches to the C locale with uselocale around the snprintf call. Routing both helpers through it keeps the locale handling in one place instead of repeating a uselocale dance here, and I can drop cstdio.

The existing behaviour stays the same. Zero still short-circuits, "-0" still maps to "0", and the trunc before the zero-decimal call is kept. A test should run the cells under a comma locale, for example through the shared helper that builds de_DE, and expect "." in the output. I probably want a value like -1234.25 to check that no grouping appears either.